The cleanup of files left by the earlier version exists twice, once on the terminal side and once in the host daemon. It drops old history files and earlier-format store and request store files. Both ends must stay in step, so this cleanup should live in one place that both call.

Right now TermStoreSave tidies the "lqterm" cache directory itself before any early return. It prunes every "history-" file and removes "store-" and "requests-" files whose first bytes match the earlier format, using XStoreIsEarlierFile. RssStoreTidy does the same thing for "lqhostd", with the same comment copied word for word. If one copy gains a new kind of file to drop and the other doesn't, one end keeps files that could hold what crossed the line. I'll move the body into a shared function next to XStoreIsEarlierFile that takes the directory, declare it in the header with a comment, and have both callers pass CacheDir of their own name.

The empty-directory guard moves into the helper. That keeps TermStoreSave's behaviour: tidying still happens even when storeOn is false, so the call stays ahead of the early return. A test should check that, on both ends, earlier-format store files and all history files are removed, and that current-format stores survive.